Several of the court-file generators each keep their own private helpers for reading one value from a query and for turning a query result into a two-place amount. The copies have already started to drift: one of them checks the value's type differently from the others. I want one shared behaviour for both jobs that every generator uses, so a fix lands everywhere at once. Separately, the supplier step decides whether it is a January run by slicing characters out of the start-date text. It should read the month from the date itself.

This file has two helpers inside its anonymous namespace. `consultaValor` closes a query, sets its SQL, binds the named parameters, opens it, and takes one field from the first row. On an empty result it gives an invalid QVariant, and it closes the query again before returning. `comoDecimal` turns null or invalid values into `Decimal(0, 2)`, passes a `Decimal` straight through, converts a double at two places, and parses anything else from text. `saldoConta` uses both, and the supplier-existence check and the January history count use `consultaValor`. Another generator has the same pair under other names, `valorUnico` and its own `comoDecimal`. Its copy carries an extra `canConvert<Decimal>()` test, and `valorUnico` is hard-wired to `dm->qrAux`. That drift is the real problem: the copies look the same but are not quite equal.

The shared support unit already holds `openOn`, so I am moving both helpers there as `singleValue` and `amountOf`. `singleValue` takes the query as an argument and not a fixed one, because `saldoConta` runs on `dm->qrAtualiza` while the other callers use `dm->qrAux`. Taking the query this way keeps each caller on the cursor it uses today. For `amountOf` I am keeping this file's body rather than the other copy's. The `canConvert` test adds nothing once the exact `userType` match is required, so dropping it does not change any result. I also considered making the helper a member of `TdmGeraArquivoTxt`, as `valorUnico` was, but it needs nothing from the data module except a query. A free function next to `openOn` fits better.

Behaviour has to stay exactly the same for the callers here. `singleValue` must still close the query before and after use. This matters because `GRAVA_Fornecedores` calls it inside a loop over `cdsAux`, and `saldoConta` relies on a missing row reading as zero through `amountOf`. The account in `saldoConta` stays a bound `:CONTA` parameter. The supplier lookup still binds `SoNumeros(cgc)`, and the `.toInt()` on an invalid variant still reads as 0, so a missing row still counts as "not registered".

The January test is the other change. `sDtIni.mid(4, 2) == "01"` depends on the exact text layout of `sDtIni`. That string is built to be spliced into SQL, so it probably carries quoting and separators. The check is only right while that layout holds. `DtIni.month() == 1` asks the question directly. I expect `DtIni` is the date member that `sDtIni` is formatted from, just as `DtFim` is used beside it. I still need to confirm it is set before `Fornecedores` runs. If the two ever disagreed, the date is the one to trust, because it is the value the text is made from.

Beyond this file, the support header needs declarations for `singleValue` and `amountOf` with a default for the params argument, because the calls here pass it explicitly but other callers may not. The other generator drops its local copies and `valorUnico`, and any header declaration of `valorUnico` has to go too. Any further generator that carries its own copy should probably switch over as well. I will grep for `comoDecimal` and `consultaValor` to be sure none are left.

Tests should pin down `amountOf` for an invalid variant, a null, a `Decimal`, a double and a numeric string. The null case must come out as zero at two places. `singleValue` should return an invalid variant on an empty result and leave the query closed either way. In the supplier step, a run whose start month is January should clear `SAGRES_FORNECEDOR` and any other month should not.